The overview window's input makes every caller pass a program directory and assemble the column captions by hand: a list of text ids plus a hard-coded "Částka v Kč". Each test duplicates this, and it breaks whenever the captions change. Callers should only name the window's directories and have the captions handled by the overview itself. The export dialog should also remember the last chosen file type.

Today this test builds a VstupPrehledu by setting adresarProgramu to the temp directory. It then loops over text ids 11 to 19 and 23 to fill popisky and appends "Částka v Kč" and NactiText(22). The batch test does the same with a slightly different list and the write-fault test with the same one, so the caption order lives in several places. Since VstupPrehledu is moving to an Adresare field, I switch okno() to Adresare::prenosne on the temp path, the same way THlavni's string constructor now builds its pair, and drop the caption list entirely. This assumes TPrehledy now fills its column captions itself. I still need to check that it yields the same captions the tests compare, including the amount column.

ExportujTabulku now takes an int reference to the last chosen type, which it probably reads and updates. In xlsNadMoznyPocetRadku I pass a local starting at 0. The test should still pin the one message text about the 65536-row XLS limit and the 65537 rows, and confirm the export throws nothing.